When a document window is refused a save because another window changed or confirmed the document first, it keeps the user's stale edit on screen. It should instead show the document as it is stored, so the user sees the real state and does not act on stale data.

Today a refused window keeps what it had. In the Type08 test, window b edits qty to 999 and is refused with the changed-by-others message, and the test expects 999 to stay in the grid. The other window has already confirmed the document, and the stored qty is 0 with docstatus 1. This leaves b looking editable and unconfirmed. The user would have to press 取消 to see the truth, and the Postings test shows that doing so reports the conflict a second time. The Type05 test also shows that save, confirm and delete stay offered on a document someone else already confirmed.

I want the refusal to reload the window from storage right away. It should happen where the conflict is detected, not through another command the user has to press. After the refusal, b should show 已确认 in statusLable and qty 0. The Type05 tests should expect the stored note and CT, and save, confirm and delete should be hidden. The Postings test should expect the stored header, with no 取消 step.